Parsing C sources with very long lists (big initializers, long enums or declaration lists) is slow. Each append walks the whole list built so far, because nested constructs inside an item spoil the tree module's single-chain cache. Appending should cost constant time per item, so large inputs parse in time roughly linear in their length.

Today the grammar extends a list by handing the head and the new item to the tree module. That module remembers only one chain's tail. Whenever an item holds a nested list, such as an initializer inside an initializer or a parameter list, that nested list takes over the cache. The next append to the outer list then walks the outer list from its head, which makes long lists quadratic. I want the parser side to keep its own stack of open lists, each with a head and a tail. An inner list is always finished before the outer one grows again, so the list being extended is nearly always the last entry. A search from the back is effectively constant time.

The header gets ListAppend and ListDone, and every grammar rule that builds a list has to call ListDone when the list completes or is thrown away, so stale entries never pile up. FreeChain is declared here too, for discarding a chain together with its subtrees. Finding a tail for a list that is not yet tracked has to walk to the end once, and a chain that loops back on itself should be reported as a panic. Tests should check that the resulting trees are unchanged, including nested lists and discarded lists, and that a very long initializer parses in roughly linear time.